The display settings (appearance and text size) and the language setting each carry their own hand-written code for the same job. That job is reading a stored string and falling back to the system's choice when the value is absent or unknown. It also covers writing the value or clearing the key, listing the options for a picker, and giving each option its on-screen name. The copies have already drifted apart in their details. I want all of these choice-type settings to share one behaviour, so the next setting doesn't mean another copy and the existing ones stay consistent.

Today DisplaySettings keeps a private row table for appearance. The desktop row has a null stored string. storedAppearance walks that table against PublicMethod::getStringForKey(kAppearance) and falls back to FollowDesktop. setAppearance walks it again to either setObject or removeObjectForKey. appearances copies the preferences into a static std::array behind a span, and appearanceText walks it once more to call tr. Text size has no table at all. storedTextSize parses the string against TextSize::kSteps, setTextSize formats or removes by hand, textSizes builds a fresh vector on every call, and textSizeText special-cases the missing value with trFormat. LanguageSettings repeats the appearance pattern with its own struct, its own extra "translated" flag and its own loops. The mapping between a value, its stored spelling and its label is the same idea each time, but it is written out three ways.

I'll put that idea into one small template, StoredChoice<T>. It holds the settings key and an ordered list of choices. Each choice is a value, the string stored for it, the text shown, and a flag saying whether that text goes through translation, which defaults to yes. From that one list it gives stored(), store(value), values(), text(value, args) and storedString(). I could have kept the per-file tables and only shared a lookup helper. That would still leave each file doing its own write-or-remove and its own label logic, and those are exactly the parts that differ now. The empty stored string replaces the null pointer as the marker for "nothing is stored". So store() must remove the key for it rather than write an empty value. stored() must fall back to the first choice when the file holds anything unknown, which is what both old readers did with FollowDesktop and nullopt.

Text size fits once the choices are built in a lambda. The first choice is nullopt stored as "" with the label 跟随系统（%1%）. After it comes one choice per step, stored as its number and shown as the number plus "%", untranslated. textSizeText passes the current TextSize::percent() as the format argument. Only the first label has a placeholder, so the argument is harmless for the others. Language uses the untranslated flag for 中文 and English. It still needs the raw stored text, because a run follows any language name it spells, such as "en_GB". That is why storedString() exists beside stored().

Several things change alongside this. appearances() and textSizes() now return a const reference to a vector instead of a span and a by-value vector. Their callers, probably the settings screen's pickers, need a look. The header declarations also need updating. setTextSize now snaps the percent to the nearest step before storing it, and the snapped value is what TextSize::setPreference receives. Before, that call got the raw percent, so this is a small behaviour change I should confirm is wanted. The choice statics are function-local so that the N_ marked texts and kSteps are ready when first used.

Some edge cases need care. A settings file edited to hold garbage must still read as the system choice. An empty string in the file reads as the first choice, which is the right answer anyway. For sizeForThisRun, apply() should keep preferring the run's size over the stored one.

Tests should pin down several things. Storing the default removes the key from disk, and storing any other value writes its exact spelling. An unknown stored string reads back as the default. The appearance labels are translated, while step labels and language names are not. The text-size default label carries the current percent. The existing language-row tests should keep passing unchanged as a check that nothing the user sees has moved.